File lookups in the index ignore case today: asking for "A" finds a file stored as "a", and "TWO.TXT" finds "two.txt". Names on the indexed file systems are case-sensitive, so this can return the wrong file. Lookups should match the stored name exactly, and a different-case name should return no file. Separately, the ordering of words used for searching should be stored with the index. It must be durable on disk before the new hash is put in place, so a reopened index never pairs a fresh hash with a stale or missing word order.

Right now the store step syncs the four tables ("files", "words", "skipped", "links") in whatever order they come. It then syncs "hash.new" and renames it to "hash". The test for this records every sync and rename, expects six calls with the last two being the hash sync and rename, and injects a failing sync on each name in turn. In the failing path it checks that no "hash.new" is left behind. The hash rename is the commit point. Anything a reader needs in order to trust the new hash has to be on disk before that rename happens.

I want the word order persisted as its own file, which is probably why the wildcard test checks that answers after updates match a fresh build. I'll write it as "wordorder.new", sync it, and rename it to "wordorder", all after the four tables and before the hash. I could sync it alongside the tables instead. That doesn't work, because it is replaced by a rename the way the hash is, and that rename must itself come before the hash is committed. Folding it into the hash file would mix two concerns and make the hash file larger and churn more. So the sequence becomes four table syncs in any order, then "sync wordorder.new", "rename wordorder", "sync hash.new", "rename hash". That is eight calls. A failed sync of "wordorder.new" has to be reported and has to stop the store before the hash is touched, just like a failed table sync. That is why "wordorder.new" goes into the list of injected failures.

The other need is case sensitivity in file lookup. The stored-index tests currently look up "A" and "C" for files added as "a" and "c", and they only pass because lookup folds case. I'll switch those lookups to the exact stored names and keep the lowercase "a" check as it is. In the C API test, looking up "two.txt" has to return the file and "TWO.TXT" has to return 0. That pins down that the wrong case is now a miss and not a hit. Other callers that relied on case-insensitive lookup still need a look, since they may now miss files.

The tests should cover the exact order of the last four store calls, that the hash contents change after a successful store, and that no half-written hash survives any single sync failure. For lookups, they should check that an exact-case name succeeds and a different-case name fails, both through the C++ class and through the C API.